The extensions the open dialog offers for text, audio and video are written out again in several places: the recording lookup beside a document, the text-file check, and the dialog filters. These lists can drift apart. The program should use one list everywhere, so that a file the dialog offers is always recognised the same way.

In RecordingBeside, recordingExtensions is a hand-written list of audio and video extensions. Its comment says it mirrors what the open dialog offers. The dialog filters in QtUserPrompts carry their own copy as pattern strings, and DocumentWorkflow::isTextFile keeps a third list plus special cases for json and rtf. Nothing ties these lists together, so adding a format in one place silently leaves the others behind. I want one FileTypes::extensions(FileType) source, keyed by the same UserPrompts::FileType values the dialog already uses. The lookup here becomes the audio list followed by the movie list.

The comment says the extensions are tried in order. Concatenating audio then movie keeps audio before video, but the order within each group now follows the shared table, which I still need to check. A test should pin down that the recording lookup covers exactly the audio and movie extensions the dialog offers, that audio is preferred over video when both sit beside a document, and that isTextFile still accepts json and rtf.